The benchmark that measures the GUI thread's CPU use while the engine analyses has no baseline. It always starts Stockfish and reports the share of one core the GUI thread spends over the analysis. Nobody can tell how much of that number is the analysis display and how much is what the window costs when nothing is happening. I want the same benchmark to be able to measure an idle window, with no engine started, so the two figures can be compared. The output should say plainly which of the two situations was measured.

Today the program starts up the way the application does, shows the window, and enqueues an EngineRestartRequested message. A QTimer then polls. It starts measuring once the reports counter is above zero, so the engine's start-up time is left out. After `seconds` it prints the GUI thread's CPU time, the whole process's CPU time and the refresh count, and finally enqueues EngineStopped. Nothing in this path works without an engine, so there is no way to get a reference figure for an idle window.

I'll add an --idle mode to the same binary rather than write a separate tool. The start-up sequence, the thread and process CPU clocks and the refresh counting all stay shared, so the two numbers are directly comparable. In idle mode I skip the EngineRestartRequested message, and at the end I skip the EngineStopped message, since no engine was started. The start of measurement can't depend on reports, because none will ever arrive. Instead I'll record the wall time just after the runtime starts and begin measuring once two seconds of wall time have passed. That gives the window time to finish its first layout and paints, which would otherwise inflate a figure meant to show the steady state. The poll lambda already checks `cpu_start < 0`. Folding the trigger into one boolean that depends on the mode keeps the rest of the timing logic unchanged.

The argument parser also needs rework. It currently steps by two and assumes every option has a value, so a bare flag like --idle would swallow the next option or be dropped if it came last. I'll step one argument at a time, treat --idle as a bare switch, and have --seconds and --engine consume the following argument only when one exists. A trailing --seconds with no value is then ignored instead of reading past the end of argv. An unknown argument is simply skipped, as before. The default of 30 seconds and the default engine path stay as they are.

The printed line should name what was measured, "of an idle window" or "of analysis", so output from the two runs can't be mixed up. The refresh count still prints in idle mode, and it is a useful check that the window really stays quiet. The header comment and usage line need to describe --idle and the two-second delay. The shell script that runs this under Xvfb probably wants a second call with --idle; that still needs a look.

To check it, run with --idle and a short --seconds. No Stockfish process should be spawned, the line should say "idle window", and the measured wall time should be close to the requested seconds, not include the two-second delay. Also pass options in any order, with --idle in the middle or at the end, and confirm the other values are still read correctly.